The depth-first helper that finds a project-tree item by text and checks that it drags as a control is copied word for word into several test sources: the canvas gesture tests, the end-to-end tests and the editor fixture. Any fix or change to how the tests locate draggable controls has to be made in every copy. I want one shared lookup that all these tests use, with their behaviour unchanged.

Right now each test file has its own anonymous-namespace `controlItem(VModel*, QStandardItem*, const QString&)`. It walks the children of `pParent` depth first. For each child whose text matches, it asks the model for `mimeData` on that index and returns the item if the data has `dragMimeType()`. Otherwise it recurses, and it returns nullptr when nothing matches. The canvas test calls it from `dropFromDesign`. The end-to-end test calls it directly and also from its own `controlItemBelow`. The editor fixture's source keeps a private copy next to `anyItem`. The three bodies are identical, so any drift between them would be accidental.

The tests already include the fixture header or can easily include it, so I'll make the lookup a static member, `EditorFixture::controlItem`. A static member needs no fixture instance, and `dropFromDesign` and the end-to-end helpers don't hold one. The header only needs forward declarations of `QStandardItem` and `VModel`. The fixture source moves its copy out of the anonymous namespace and into the member definition. Its own internal callers should still resolve, since they probably sit in member functions, but that needs a check. `controlItemBelow` stays local to the end-to-end test and calls the shared function. The behaviour must not change, including the search order and the skipping of matching items that don't drag. The existing drop, import and online tests should keep passing unchanged.